Integer attributes in the logger configuration are read too loosely. A NiveauMax of 300 silently becomes 44, and -1 becomes 255. Numbers that do not fit the setting wrap or get truncated instead of being rejected. A typo in the configuration should be refused at load time. The error should name the setting, show the text given and state the allowed range, so the mistake is easy to find and fix.

Today the logger setup reads NiveauMax with StrToInt and then static_casts the result to std::uint8_t, so any 32-bit value is accepted and wrapped. LogSpecifique and NiveauDump also go through plain StrToInt, and MaxLigne through TryStrToInt. StrToInt only reports "not a valid integer value". It cannot know the width of the field the number lands in, so range checking has to happen elsewhere. I want one routine that takes the setting's name, the text and the bounds. It parses into std::int64_t and throws EConvertError with "<name> hors limites : <text> (de low à high)" when the value falls outside. The callers probably go through a typed wrapper in the header that supplies each type's limits. The existing "not a valid integer" message moves into a shared helper so both paths raise the same text.

The syntax check comes first, through IsIntegerText. It allows one optional sign followed by at least one digit, so an empty string, a lone "+" or "-", and embedded spaces are all refused as not an integer. from_chars does not accept a leading '+', so I skip that character myself. A digit string too long for 64 bits makes from_chars fail, and I report that as out of range rather than as bad syntax. MaxLigne keeps its own message for non-numeric text and then uses the range check. The callers in the logger code need updating, and the test expecting 44 has to change. Tests should pin down these cases:
- 255 is accepted for NiveauMax.
- 300 and -1 are rejected with the range message.
- "+5" is accepted.
- An empty string is rejected as not an integer.
- A very long digit string is reported as out of range.